The PDF viewer's document column is pinned to a width derived from the window size and the chosen width fraction. Because of that, the window cannot be shrunk below it. Resizing should stay free, with the column never wider than the chosen fraction of the window.

Right now redraw() calls setFixedWidth on column_ with max(1, int(window * width_)). A fixed width sets both the minimum and the maximum size. The layout then has to honour that minimum, so the column holds the window open at its current width and dragging it narrower does nothing or clips. I want the same number to act only as an upper bound, so I'll use setMaximumWidth instead. I'm keeping the max(1, …) guard against a zero width.

With only a cap, the column's size policy decides how it fills the space. I'll set it to Expanding in both directions in build(). That way it still grows up to the cap and doesn't collapse to its size hint. Making it Expanding also probably means any neighbouring stretch in bodyLayout needs a look, so the centering still comes out right. A test should check that the column's minimum width stays small after redraw(), and that its width never exceeds window * width_ as the window is resized or width_ is changed.